The locking tests assume the program always works on a local database file, so they cannot run when the suite is run against the server engine. They start the second "other program" only on the file path, open databases straight from the path, expect the message title to be exactly "Database: Krb2015.mdb", and expect the added column name in its original letter case. The locking tests should pass in both runs: in the file run as they do today, and in the server run against the test's server database. Only then does the server run check the behaviour around sharing and exclusive use.

Right now every test in this locking suite starts a Holder with only a mode and fx.dbPath(). That second process therefore opens the file. In the server run the program under test talks to the test's server database instead, so the holder would lock something the program never touches. The shared, exclusive and structure-in-use scenarios would then not be exercised at all. The holder needs to know where the server is, and fx.env.serverAddress() supplies that. I'll pass it as a third argument everywhere a Holder is made. I expect the holder to use it only in the server run and keep using the path otherwise, but I still need to check that in the Holder side.

In exclusiveOpeningWaitsForNobody the test itself opens Database objects with db.open(path, mode). On the server that opens a file nobody else uses, so the exclusive open would succeed and the test would fail for the wrong reason. The other suites switch between openServer and open using ServerEngineRun(). Repeating that branch three times here would be noisy. Routing the opens through the fixture with fx.open(db, path, mode) keeps the test readable. It also puts the choice in one place. That fixture method still needs checking: it must pick the server target in the server run and honour the mode, especially Exclusive. The test relies on the server refusing an exclusive open with FailureNo::InUse. It also relies on the holder answering "failed 3196" while we hold the database. Whether the server path reports those same numbers needs a look.

In structureChangeWhileOthersUseTheFile the title is built from the database's name. On the server that is not Krb2015.mdb. I don't want to pin the whole server title, because its middle part probably depends on the address. So in the server run I check only two things: that it starts with "Database: " and ends with "(krb2015)". I put m.title into the failure text so a mismatch shows what came back. The file run keeps its exact comparison.

The same test checks that the last column of Vehicle starts with "Colour" after the ALTER TABLE. A server engine probably folds unquoted identifiers to lower case, so the comparison becomes case-insensitive. That loosens the file run slightly, but what matters there is that the column is still present. The raw ALTER TABLE already goes through fx.raw with the path, which I take to be routed by the fixture like the other suites use it.

sharedUsersWorkSideBySide and fileOpenedExclusivelyElsewhere need only the holder's address. Their expectations about prompts and the stop reason should hold on both engines. Still, the message texts compared later in those tests should be checked against what the server run actually produces.

The tests should fix these points in both runs:
- a shared holder does not stop a normal open;
- a structure change while shared stops with OpenStop::StructureInUse and a Critical icon;
- an exclusive holder blocks us, and our holding blocks an exclusive holder;
- once the holder ends, an exclusive open succeeds.